In the busiest-processes list, a screen reader trails behind the keyboard focus and still asks about the row the keys are on and the row they just left. Today, when a process drops out of the list, its row is removed, so the reader can end up on an object that no longer exists. Keyed lists should keep such rows alive, and churn should replace delegates as little as possible.

Right now `mergeByKey` removes every row whose key is absent from the new listing, a run at a time, and inserts new rows for new keys. The only protection is in `PerformanceViewModel`: a `heldProcess` property written from QML. When that process falls out of the busiest, its last row is appended with a made-up `rank`. That covers the row under the keys, but not the one the keys just left, which the reader may still be asking about. It also lives in one view model rather than in the list. Dropped rows also lose their delegates while new ones are created, when a view could simply reuse them.

I'll move this into `RowListModel`. Each keyed row gets its own id that follows it through moves and key changes, the way its delegate does. A new `holdRow` records the held id and every row visited since the last listing. The merge then works in steps. The held row is appended last if its key left. Each place takes the row of its key, else a spare row whose key left (visited ones first), else a new one. Leftover visited spares stay, appended last, for this listing, and only unvisited leftovers are removed. I still need to check where `m_visited` gets reset after a listing.

Because rows can now carry a different key, a stored `rank` goes stale. I'm dropping that role and the `heldProcess` plumbing. The QML will probably need to show its index as the rank and call `holdRow`, which I need to look at. Tests should pin down four things:
- A held row whose key left stays last.
- A visited row survives exactly one listing.
- A reused row keeps its place for the new key.
- A model with no key role ignores `holdRow`.